CMOOSMsg and CommClient expose redundant or unnecessary accessors. CMOOSMsg::GetName duplicates GetKey, CMOOSMsg::SetKey lets a message's key change after it is built, and CommClient::GetName just echoes back the name the caller passed in. The API should be trimmed to one clear way to read a message's key, with these extras removed.

CMOOSMsg has two getters that return the same member: GetKey and GetName both hand back m_sKey. There is also a SetKey that rewrites the key in place, even though messages otherwise take their key when they are built through factories such as Binary(key, bytes, time). The other setters, SetTime, SetSource and SetCommunity, cover metadata and stay. CommClient::GetName returns m_pImpl->name, which is simply the name the caller passed to Start. Keeping aliases like these means two names for one concept and more surface to maintain.

I am deleting GetName and SetKey from CMOOSMsg, and the GetName declaration and definition from CommClient. I am not deprecating them first. This breaks any caller that still uses them, so I need to search the project and convert callers to GetKey, or to their own copy of the client name. Callers of SetKey probably need to build a new message instead. The test assertion that compares GetName with GetKey, and the one that checks client.GetName() against "pLife", have to go. The remaining tests still cover GetKey through the per-kind accessor checks.